User functions ignore the datatype blocks in their specs. A function declared as `f: func [n [integer!]] [...]` accepts a string, a block or none without complaint, and the bad value fails somewhere deep in the body with a confusing message, or not at all. Calls should reject an argument whose datatype the spec does not allow, raising the usual expect-arg error that names the function and the argument. Refinement arguments should be checked only when their refinement is used. Type groups such as number!, series!, any-string! and any-type! should work as expected. Natives should behave as they do today.

Right now fn_parse_spec walks the spec and fills SlotInfo entries with a symbol, an argument kind, a refinement flag and a refinement argument count. The block that follows an argument word is never read, so nothing records which datatypes an argument accepts, and a call has nothing to check against. The parse is the natural place to capture this. I'll add a 64-bit mask to SlotInfo, one bit per TypeId, and a per-function summary (`typed`, with TYPED_PLAIN and TYPED_REFINED bits) so the call path can skip checking entirely for the many functions that declare no types.

Resolving a type block is mostly a name lookup. A word such as integer! is looked up in vm.root, and if it holds a datatype its bit is set. Group names have no datatype value of their own, so they need a table: series!, number!, any-string!, any-block!, any-word! and any-function! each become a union of bits. any-type!, and names this system has no datatype for (port!, event!, end!), mean "anything". So does any word that does not resolve to a datatype. One such entry makes the whole argument unconstrained, because guessing wrong would reject valid calls. A datatype value written directly in the block counts as its bit. Other elements are skipped. A mask that ends up empty is stored as all bits set, so "any" has one representation and a check on it is trivially true. This assumes every TypeId is below 64, which I should confirm against the enum.

Every spec in the boot texts goes through this parse, so the group table compares canonical symbols rather than strings. Each group's symbol is interned once and cached in the static table. Natives keep all bits: they already validate their own arguments, and typing them here could change their behaviour. Locals get no mask. Refinement flag slots get none either. They are excluded when `typed` is computed, and any refinement argument with a real mask sets TYPED_REFINED.

For refinements, an argument's type only matters when its refinement is actually in use. fn_check_refined_types walks the slots after the plain arguments and tracks whether the current refinement's flag is truthy. It checks each argument only in that case and stops at whichever is smaller, the count passed in or nslots. The error goes through one helper, fn_arg_type_error, which raises "expect-arg" with the function's name, or "function" when it has none, and the slot's name. Plain-argument checking and slot_allows belong in the evaluator and header. I still need to look at where each call path (ordinary evaluation, apply, the plan fast path) should test `typed` and call them, so no path slips past the check.

Every aggregate initializer of SlotInfo in fn_parse_spec needs a fifth field. Refinement flags and locals get 0 there, which is harmless because the check never looks at them. Any other place that builds SlotInfo by hand needs the same review.

Tests should cover these cases: a typed plain argument given a wrong type raises expect-arg naming the function and the argument; a matching type passes; number! accepts both integer and decimal; any-type!, port! and an unknown word accept anything; an empty block accepts anything. For refinements, a wrongly typed refinement argument is ignored when the refinement is unused and rejected when it is used. Natives should behave exactly as before.